The interpolated correction in `corrigir` maps each triangle of the mesh on its own, flatly. The result is therefore continuous but has visible creases along the triangle edges. I want a `--suave` option for `corrigir`, and equally for `corrigir-lote` and `corrigir-video`. It should correct through a curved map that still passes through the mesh nodes but is smooth across triangle edges. Wherever that curved map would fold, the triangle should fall back to its flat map, and the user should be warned which triangles did. The usage text must document the option.

Today `executarCorrigir` loops over the arguments. It handles `--help`/`-h`, hands `--interpolado[=FILTRO]` to `opcaoInterpolado` (refusing an unknown filter), rejects any other dash option, and rejects a bare name because the image name comes from standard input. The only thing it passes on is an optional `Interpolacao` filter, through `executarCorrecao(interpolacao)`. There is nowhere to ask for the curved map, and the usage strings `kUsoInterpolado` and `kUso` describe only `--interpolado`.

I will add a `suave` flag, recognised as the literal `--suave` before the generic unknown-option branch. The pair then goes to `executarCorrecao` as an optional `ModoInterpolado` built by `modoPedido(interpolacao, suave)`. That function lives beside the correction driver, so `corrigir`, `corrigir-lote` and `corrigir-video` all combine the two options by the same rule. The rule is: neither option gives no mode (the forward warp); `--suave` alone takes the cubic filter. I could instead have added a "suave" filter name to `--interpolado=`, but smoothness is independent of the filter, so a separate option that composes with any filter reads better. Since `kUsoInterpolado` is shared, its new lines state that `--suave` works without `--interpolado`, defaults to cubico, and leaves folding triangles flat with a warning.

The header comment and `executarCorrecao`'s signature change too. The warning text comes from `avisoDePlanos`, which the driver probably prints. Tests should pin down several things. `--suave` alone yields cubic smooth mode. `--interpolado=lanczos --suave` keeps lanczos. `--suave` given twice is harmless. An unknown filter is still refused even when `--suave` is present. No options still means the forward warp.